The saving-window tests cannot say that a particular add or change button reports a lost server with its own wording. Examples are the ledger, payment and cost saves, whose message differs from the standard save message. The tests should expect each write's actual message so that a wrong or changed message gets caught.

Today a Write in the test header describes its button, the questions it asks, the check query and an optional success notice. It has no place to record what it says when the server is lost. A window-level lostMessage exists, and otherwise the standard Guarded::SaveLostText or DeleteLostText applies. That level is too coarse here. In a ledger, add and change use "네트웍이 순간적으로 끊긴것 같습니다…" while remove presumably keeps the standard delete text. So I give Write its own lostMessage, defaulting to empty.

The fixture gets a static lostMessageOf(WindowWrite). It prefers the write's message, then the window's, then the standard message for the write's kind, with Remove mapping to the delete text. The comment should note that a pre-check the write makes reports the same message. The insurance save's probe and checkBeforeSave now use contractSaveLost, so a test forcing the loss at either step should see that text. The tests for lost connections should call lostMessageOf instead of choosing the standard text themselves.